On 32-bit builds, body sizes of 4 GiB or more may be counted in a type too narrow for them. Suppose an answer announces 2^32 + 5 bytes, by Content-Length or by chunk size, sends "abcde" and closes. It could then pass as a complete, successful answer. Sizes just past 2 GiB are at risk too. Every system should count body sizes in 64 bits, so such an answer is reported as cut short: -1 with QUORVEL_E_PARTIAL and an empty body. This applies to HttpRequest, GET and HttpRequestFile. Uploads of data files past 2 and 4 GiB should announce their whole size.

The reading code takes the size from a Content-Length line or a hex chunk-size line and reads that many bytes. If that count is held in a 32-bit size_t or int on 32-bit systems, the size wraps, and that is probably where the trouble comes from. 4294967301 becomes 5, which is exactly the "abcde" the peer sends, so the close looks like a clean end. 4294967296 becomes 0, so an empty body counts as a success. In the chunked case, 100000005 becomes 5, and the "0" chunk that follows makes the body look properly terminated. 2147483653 and the 80000005 chunk check sizes past 2^31, where a signed 32-bit count goes wrong.

I want the counts held in 64 bits on every system rather than refusing large sizes outright. Refusing would break legitimate large downloads, above all HttpRequestFile writing to disk. Uploads need the same care. A data file past 2 or 4 GiB has to be measured and announced as a 64-bit Content-Length, and the code that sends it must not truncate either. I should check the file-size and seek paths as well as the parsers.

The test needs one case per framing. Each case uses a fresh loopback_server for each call, one that replies with the head and "abcde", then closes. Both call_request and call_get should give -1, a QUORVEL_E_PARTIAL reason and an empty body, because the line-normalising GET has its own reading path. SCOPED_TRACE names the case that fails. The file tests get matching truncation cases. An upload test uses sparse files with a mark at each end, so no gigabytes are written. Its peer reads only the head and the first mark, answers 413 and resets. The call should still return 413, and the recorded head should carry the exact 64-bit Content-Length.